When the engine analyses several drives and one drive's report can't be saved, FinishDrive fails. The caller then has nothing but an error description, and the rest of the run is thrown off. A drive that can't be read at all produces an empty report and no signal the caller can act on. Failures like these should not fail the call. A caller should be able to ask, afterwards, where the finished drive's report page is and where the reports index page is. It should also be able to ask which drives ended without a report and why, so that a run of many drives goes on.

Today FinishDrive wraps Finish in Guarded and returns report_result_ from the report writer. On failure it builds an error description from report_failure_: "The analysis of drive X: could not be saved: …". So a failed save fails the whole call. A caller that loops over drives has to treat that as fatal or parse the description. An unreadable drive is not a failure at all, and the caller gets no word that the drive was never read. Neither case leaves a path to the page that was written.

I keep the dual interface's contract alone and reach the new answers through a second interface, IAnalysisReports, obtained with QueryInterface. The alternative would be to append methods to IAnalysisEngine or to use its reserved slots. That changes what scripted or older clients see through IDispatch. A separate IUnknown-based interface lets a caller that knows about it opt in. The engine class gains that base, and QueryInterface answers its IID. FinishDrive now clears any lingering error description first, and Finish returns S_OK after the writer is joined. Before returning, Finish calls a new RecordOutcome.

The report writer fills a small outcome_ struct: the unreadable reason, the reports folder once it exists, and the published page. That struct is read only after JoinReportWriter, so no locking is needed. RecordOutcome turns it into entries in a RunRecord. It offers the index page only if index.html actually exists in the folder. It adds a kDriveNotRead problem when the drive wasn't read and a kReportNotSaved one when the save failed. The record is reset per drive with StartDrive, so GetReportPage speaks only of the last finished drive. Problems still accumulate across the engine's life, in finish order. For the problem text I use the system's words: RootReason trims the trailing period from the system message and falls back to OpenErrorWords. The implementation file needs the saving step split out as SaveReport as well.

Tests should pin down several things. An unreadable drive finishes with success, yields no page and S_FALSE from GetReportPage, and lists one problem of kind kDriveNotRead naming the drive. GetProblem at index count returns E_INVALIDARG. A null count pointer returns E_POINTER. A drive whose report can't be saved also finishes successfully and is reported as kReportNotSaved.